The connection sources drift from the project's formatting style. In one file, poll.h sits among the C++ standard headers instead of with the other system headers. Empty function bodies are collapsed onto one line, and a long log call wraps awkwardly. This matters because consistent formatting keeps formatter runs and reviews free of noise, with no change in behaviour.

Right now the Connection source includes poll.h after cstdint, inside the group of C++ standard headers. It belongs with sys/eventfd.h and unistd.h, the POSIX headers, so I move it there. The Connection constructor and, in the other file, the SimulatedConnection constructor and SimulatedConnection::close all put their empty braces on the same line as the signature. That does not match the brace-on-its-own-line style the rest of these files use for function bodies, so I give each of them an opening and a closing brace line.

The warning in run() for a failed Connect wraps in the middle of the concatenation. I re-break it so that ": " + error goes onto the continuation line. The message text and the operand order stay exactly the same. Nothing here changes behaviour, so no new test is needed. The only check is that the code still builds and the existing tests still pass. Other sources probably have the same drift and are worth a look with the formatter.